When the screen-format page changes the pixel format or rotation, the new display dimensions go straight to the frame list manager. That skips the project document, which other callers now route screen-dimension changes through. The page should update the screen size through the project document like every other caller, so all screen changes follow one path.

Today rgPixelFormatClick builds a TDisplay from the checked rotation and preset and passes it to frames->SetScreenDim(display). It then calls SelectFromDisplay and emits FormatChanged. The CLI screen command and the video-collection loader are moving to appContext().Doc->SetScreenDim, so this page is one of the remaining direct writers to the frame manager. Leaving it there would let the document miss a screen change. Probably that means its bookkeeping, such as modified state or notifications, would not see it. I'll call appContext().Doc->SetScreenDim(display) and include model/ProjectDocument.h.

Routing through the document keeps one entry point, which is better than keeping the frames shortcut alongside it. The `frames` pointer in this function may still serve the reads above it; I need to check whether it's now unused. Other places may also use Doc without checking it for null, so I should make sure it can't be null while the page is active. A test should pin down that changing the pixel format on the page leaves the document's Frames().ScreenDim() matching the selected preset and rotation.